The add-photo tests check a photo record's properties one at a time. The checks for a single record are split up: the print width, print height and margin sit several lines below the filename and pixel height. Runs of near-identical expectations make the tests hard to read, and when one value is wrong the report shows only that value, not the rest of the record's state. I want related values for the same object compared together, so the tests stay shorter and a failure shows the whole picture at once. The tests' coverage and the values they accept must stay the same.

In this test file, AddPhotoFileLoadsARecordWithTheJobsSize checks Filename and PhotoPixelsHeight right after taking job.At(0). It checks ImgPrintWidth, ImgPrintHeight and Margin only at the end, after the thumbnail comparisons, even though all five describe the same loaded record. HiddenAndPixelFreeRecordsDrawTheShownPicture compares the hidden record with the shown one in four separate EXPECT_EQs on width, height, CropX0 and CropY1. HistoryValuesAreRoundedToHundredthsAndTenThousandths has two blocks of per-field checks on HistoryEditsOf, with an arithmetic comment on most lines. The same cleanup is happening in the neighbouring test files, and I want this file to match them.

My approach is to wrap each group in a std::tuple and compare it with one EXPECT_EQ. gtest prints both tuples in full when they differ, so a mismatch in one field still shows the others. One catch is types. With CTAD, the expected tuple has to match the types of the getters or the comparison won't compile cleanly. ImgPrintHeight and Margin were compared with the integer literals 127 and 2, so I write them as 127.0 and 2.0, assuming they return double like ImgPrintWidth, which was compared with 177.8. I should confirm those return types. The margin of 2.0 and heights like 127.0 are exact in binary, so exact equality holds just as before. 177.8 was already compared exactly, so nothing changes there. The filename compares against first, which is probably a QString, so it should line up. The edits struct fields are ints, and so are the literals.

I could instead collapse these into helper structs, or use a Fields() helper like another test file does for HistoryEdits. Tuples are lighter, need no new types, and are already the pattern spreading across the suite. I'll add #include <tuple>.

The per-line comments in the rounding test explain most expected numbers: 112.5 to 112, 1234/6000 to 2056.67, and so on. A single tuple line can't hold them, so I'll move them into one or two comment lines above each comparison. That keeps the explanation of banker's-style rounding for gamma (112.5 to 112, 87.5 to 88) and the corner divisions. The inline comments on the two Setgamma calls would then just repeat it, so I drop them. In the second block, y0 was never checked, and I keep it that way, comparing only gamma100, x0, x1 and y1.

The cases table in the ScreenCopySize test is only reformatted to the formatter's compact layout. Its values stay the same.

Order matters in the add-photo test. The tuple check has to stay before UpdateGraphic-like calls and keep reading the same record, and it does, since nothing between the old positions changes the print size or margin. The tests should still pin exactly the same values as before: 400 pixels high, 177.8 by 127.0 print size, 2.0 margin. The hidden record should match the shown record's geometry and crop. The rounded history values should be 112/2057/1416/7057/6409, then 88/5/9995/10000.